The allocation-counting test for the colour-preset rules replaces only plain operator new and two forms of operator delete. Every other form, including array, aligned and nothrow new and the matching deletes, still goes to whatever allocator the runtime provides. Under AddressSanitizer a block can then be allocated by the sanitizer's operator and released here with free, which is a mismatch that makes the test fail or crash for reasons unrelated to the rules. We want every new/delete pairing served by one allocator. We also want the test to confirm that the counter really sees these other forms.

Right now the test file defines a global operator new(size_t) that bumps gAllocations while gCounting is set and otherwise calls malloc. It also defines operator delete(void*) and the sized operator delete(void*, size_t), both of which call free. Nothing else is replaced. So new[], aligned new, nothrow new and their deletes fall back to the implementation's versions. Outside sanitizers that probably works, because the default array and nothrow forms usually forward to plain new. Under AddressSanitizer the runtime supplies its own operators. A block from the sanitizer's new[] or nothrow new can reach our delete and be passed to free, or the other way round. The sanitizer reports that as an alloc-dealloc mismatch.

The fix is to replace the whole family, so one allocator owns every block. I'll put one helper behind all the new forms. It counts, turns a zero size into one, and uses malloc when the requested alignment is no more than alignof(std::max_align_t). Otherwise it uses aligned_alloc, with the size rounded up to a multiple of the alignment, because aligned_alloc may reject sizes that are not multiples. A second helper wraps the first and throws std::bad_alloc for the throwing forms. The nothrow forms return the null pointer directly. Because both malloc and aligned_alloc blocks can be released by free, every delete form (plain, array, sized, aligned, sized-aligned and nothrow) can simply call free. I need cstddef for std::max_align_t. The existing pragma that silences -Wmismatched-new-delete stays in place.

Another option is to replace only the forms the sanitizer runtime is known to use. That is fragile, since which forms the library or runtime calls can change between toolchains. Covering all of them costs little and leaves nothing unpaired. Going the other way, dropping the replacement and counting through a hook instead, would be a larger redesign of the test and is not needed.

Edge cases: a zero-size request must still return a unique pointer, which the one-byte minimum gives. The alignment value from std::align_val_t is always a power of two, as aligned_alloc requires. Rounding the size up can overflow for absurd sizes. In that case aligned_alloc would probably get a tiny request, but the test never asks for anything near that size. The counter counts every form once, so the existing zero-allocation expectation for the rules loop means the same as before, and now it also catches array and aligned allocations that used to slip past uncounted.

For the test, I'll add a self-check to RulesAllocateNothing right after the warm-up. It switches counting on, does a nothrow array new of a small char buffer through a volatile pointer so the compiler cannot elide it, deletes it with delete[], and switches counting off. It then asserts exactly one allocation was seen. That pins down two things: the nothrow array form really reaches our counter, and the matching delete goes to our free without a sanitizer complaint. After that the counter is reset and the existing loop runs as before.